Several source files no longer match the project's formatting style. Long translated messages are wrapped by hand in ways the formatter would not produce. At least one lambda line is too long. The table of parameter-file keys is aligned unevenly. There is a stray blank line after a namespace opening. Because of this, running the formatter rewrites these files, which muddies unrelated changes and probably trips any format check. The code should be laid out exactly as the formatter wants, with no change to behaviour or to any message text.

In this file, the refusal helpers build their messages through `Tr` with adjacent string literals. `CsRefusal` and `NomRefusal` do this, and `UnknownKey` and the `Path` branch of `ReadValue` pass a single literal with arguments. They were wrapped by hand, with continuation lines aligned under the opening parenthesis of `Tr(`. The formatter would instead either break right after `Tr(` and indent the literals, or pull arguments such as `Quoted(key), Quoted(known)` onto a different line. The `lower` lambda in `SameIgnoringCase` sits on one line that runs past the column limit. The `kKeys` array is aligned into columns that no longer fit once "MeridianStep" and "ParallelStep" share a row with the shorter names. Nothing here is wrong at run time. The layout is simply what the formatter would not write.

The cause is almost certainly that these lines were edited without running the formatter afterwards. The other touched files show the same pattern. There are `Failure(kDoesNotFit, Tr(...))` calls left on single over-long lines, `CheckLines` calls broken after `Outcome r =`, ternaries inside `Refuse` and `Refused`, a usage string broken after `Tr(`, and an extra blank line after `namespace {`. So this is a sweep across the project, not one file.

I will let the formatter produce the result rather than adjust the lines myself. That way the output is whatever the configured style gives, and a later formatter run leaves it alone. I could instead loosen the style configuration so the current layout passes. That would bless inconsistent hand wrapping and still leave the over-long lambda line. I could also wrap the worst offenders in format-off comments, but that only hides the drift. Reformatting is the option that keeps future changes clean.

The main thing to watch is that no string content changes. The formatter only moves whitespace between tokens, so adjacent literals such as "...only " and "%3 is Cyrillic)" still concatenate to the same text. The same holds for the Cyrillic-letter hint, the Roman-numeral hint, the out-of-grid range text and the code page 1251 messages with «%2». `std::string_view("\xC3", 1)` keeps its explicit length. This matters because `Tr` probably looks messages up by their exact source text. A changed space inside a literal would then silently drop a translation. I will check that every literal in the reformatted output is byte-identical to before. Only the breaks between literals and arguments should move. The order and number of `%n` arguments passed to each `Tr` must also stay the same.

Everything else the formatter touches needs the same check. That covers the `CheckSheetFits` steps, the index argument and folder refusals, the result-folder dialog refusals, and the usage text. The usage block is long and full of aligned spaces inside literals. The formatter should not touch the inside of a literal, but I want to confirm that the column alignment of the usage lines survives. The `kKeys` contents and their order must be unchanged, since `UnknownKey` walks them to suggest the correctly cased key.

Since behaviour does not change, the existing tests that assert refusal texts should pass untouched. Those include the CS Cyrillic hint, the Nom hints, the case-sensitive key suggestion and the Path length messages, and they are the real guard that no literal moved. Beyond that, the useful check is a format check over the sources. It runs the formatter without rewriting and fails on any difference, so this drift is caught at review rather than accumulating again.